Read-only result tables built on the Celdix grid still show the copy, paste, add and delete buttons, which do nothing useful there. The grid also keeps the column those buttons sit in, so space is wasted. Pressing Enter moves inside the grid instead of confirming the dialog. These tables should hide the buttons, let the grid fill the full width, and pass Enter to the dialog's default button.

Today Celdix always shows its four tool buttons (copyButton_, pegarCommand_, addButton_, delButton_). It places grid_ at kGridLeft, and AjustarTabla sizes the grid from the widget width minus kResizeMarginW only. The report dialogs (pinch crossing, integrity areas, perturbations, changer and service tables) already call SetReadOnlyTable(true), but that does not remove the buttons. In eventFilter, Enter on grid_ always calls MoveForEnter and eats the key, so the dialog's default button never gets it. That makes no sense when nothing can be edited.

I'll add a setter that records a mostrarBotones_ flag and toggles the four buttons. It moves the grid to x=0 when they are hidden and reruns AjustarTabla. AjustarTabla then adds kGridLeft back to the width, so the grid also takes the button column. I keep this separate from readOnlyTable_ because a read-only grid might still want copy. So each dialog calls the new setter itself after SetReadOnlyTable. The Enter change keys off readOnlyTable_ and returns false, so the event reaches the dialog. mostrarBotones_ probably needs to default to true in the header. A test should check that the grid starts at x=0 and is kGridLeft twips wider when the buttons are hidden. It should also check that Enter on a read-only grid triggers the default button.